The character editor cannot record when a character was born, so the Scene editor and the Timeline cannot show a character's age. Editing a character should let the person enter a birth date. A bad date should be refused and the window kept open. The date should be kept with the story times, and it should survive renaming the character.

Today the shared editor helper SaveEntry copies the existing entry's fields, lets the caller fill them through storeFields, and then always stores them with qn::SaveEntry on the session. If the result is kNoRecord it shows the missing-entry error, and for any other refusal it shows the list's RefusalText. The character editor now has to save the birth date into the story times in the same step as the character fields, probably through one session edit so that both land together. The fixed call to qn::SaveEntry leaves no room for that.

I could copy the whole helper into the character editor. That would duplicate the position lookup and the message handling. Instead I give the helper a `save` callable that does the store. The old five-argument form stays as an overload that passes a lambda forwarding to qn::SaveEntry, so the other editors need no change. A test should pin down several things: an invalid date is refused with one message and the window stays open; a valid date is stored; a new character gets its own date; and renaming a character keeps its date.